When deleted records are hidden (Ctrl+D) and a field is widened through the structure dialog (Ctrl+F4), the table is rebuilt and reopened. Afterwards the cursor should still be on the record it was on before, and the status should show that record's number out of the total. Today it should not land on a different record. The field change must still be saved.

Hiding deleted records makes display rows and record numbers drift apart. In the stations_with_deleted fixture, record 1 of 6 is deleted. With it hidden, moving down twice puts the cursor on the third visible row, which is record 4. When Ctrl+F4 rebuilds the table and reopens it, the cursor position is probably restored as a row index, or as a record number that is then read as a row. Either way the cursor would land on the wrong record once the hidden rows are taken out again. I want the record number remembered before the rebuild and turned back into its row under the current hide-deleted filter afterwards. I need to check that the filter is still on after the reopen, and what happens if that record is no longer visible.

The test hides deleted records, moves down twice, and widens the first field to 200 with Ctrl+Enter. It then checks that the status row contains " 4 / 6". This also shows that the total still counts the deleted record. Last, it checks through dbfread that the first field is now "name C 200 0", so the structure change really happened.